When frames are streamed to standard output and the reader is a pipe or FIFO that stops reading (for example a viewer that hangs), a stop request should not leave the program stuck forever. It should wait only a bounded time, give up the frames output, stop the camera and still write a whole report.

Today, outside Windows, begin_binary_stdout just hands back STDOUT_FILENO, and end_binary_stdout does nothing. Frame writes to a pipe therefore block in the kernel when the reader stalls. The bounded wait in write_whole, which watches for a stop request, can only work on a descriptor that does not block. Setting O_NONBLOCK on fd 1 itself is tempting, but that changes the flags of an open file description the shell or other processes may share. So when fstat reports a FIFO, I reopen /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO this yields a fresh description of its own. I keep it in a file-local variable and close it in end_binary_stdout. If fstat or the open fails, I fall back to STDOUT_FILENO, and regular files and terminals stay as they are.

The header comment needs updating to describe the new behaviour. A test should stream frames to a FIFO whose reader takes nothing. It should expect exit status 5 and the exact "reader took nothing for 2 s after the stop request" message on standard error, and check that the device is stopped and the report is complete.